There are two copies of the same "keep the two ends, stretch or repeat the middle" resize logic: a private helper used for menu items, menu dividers and popup item images, and a public routine declared next to the caption-painting code. They differ only in how a piece with no ends is treated. Fixes to one can silently miss the other. I want a single shared implementation in the pixel-operations code. Every existing caller must keep its current output. That includes menu pieces with zero-width ends, which must still stretch or tile as a whole.

Right now this file has its own `ThreePart` in an anonymous namespace. It builds a buffer of `width` by `from.Height()`, clamps both end widths to at least 0, and fills the middle from `from.Left + leftEnd` to `from.Right - rightEnd`. Depending on `stretch`, it either calls `StretchPixels` across the target span or tiles the middle with `CopyPixels` in pieces cut to fit. Then it copies the two end columns. `ComposeItemImage` and `ComposeMenuDivider` use it. Separately, `ResizeThreePart` is declared in the painter header. Its comment says that with both ends 0 it copies the source unscaled from the left. Apart from that, it is the same algorithm.

I don't want to call the existing public routine from here as it stands. Its no-ends shortcut would change how a divider or item with zero offsets renders: it would be pasted at natural size instead of stretched or repeated to `width`. So the shared routine takes a `wholeWhenNoEnds` flag. When the flag is set and both ends are 0, it does a plain `CopyPixels` of `from`. Otherwise it runs exactly the body `ThreePart` has today. The flag defaults to true, so the current callers of `ResizeThreePart` keep their behaviour without any edits. The two call sites in this file pass false. Making it a flag on one routine keeps the algorithm in one place and avoids two wrappers.

The declaration moves out of the painter header into `PixelOps.h`, and the implementation goes next to `StretchPixels`. The painter header then includes `PixelOps.h`, so anything that picked up the declaration through it still compiles. Wherever the old body currently lives, it needs a look to make sure it is deleted and not left as a duplicate definition. The clamping of negative ends and the early return on an empty buffer come across unchanged. The "`from` brought to `width`" comment in this file will be left with no function under it, and probably should go.

Tests should pin down that a menu divider or item piece with zero offsets still fills `width` by stretching, or by tiling when `stretch` is false. They should check that nonzero ends are preserved at both edges. And they should confirm that a caller relying on the default still gets an unscaled copy when both ends are 0.